Element text that reaches the end of the text buffer is slow to scan. When the buffer has room for less than a 16-byte block, the common path hands the text to the general scanner. The special case that already exists only copies the single block holding the byte that fills the buffer. Small buffers, and text that keeps filling a buffer chunk after chunk, pay for this on every chunk. Text that fills a nearly full buffer should instead be scanned quickly, block by block, up to its exit or the fill point. Chunk contents and boundaries must not change.

Today `fast()`, once it sees that the buffer is close to full, sets the state to idle and calls `filling_block`. That helper loads the one block at `c->in` and masks its exits with `~0u << (textmax - textlen)`, so the filling byte counts as an exit. It copies up to the first hit and calls `full_chunk` if the buffer is then full. It never looks past that one block. `straight_body`, inside element text, sends everything to `scan_vector` when fewer than 16 bytes remain in the buffer. It does the same when the first block has no exit or its exit is not `tag_open`. So a nearly full buffer almost always falls through to the general scanner, and with a small `textmax` that happens constantly.

I want one routine, `filling_run_body`, that handles room for up to two blocks. It loops while at least 16 input bytes remain. It ORs the fill mask into the exit mask only once `max - len <= 16`, and stores whole blocks while neither an exit nor the fill byte is in the block. When the mask hits, it copies `first(m)` bytes, and if that makes `len == max` it calls `full_chunk`. It keeps `p`, `n` and `len` in locals and writes them back once at the end. Keeping the shift limited to `max - len <= 16` keeps the shift count well below 32. If the room is exactly zero, the mask becomes all ones, nothing is copied, and `full_chunk` is called at once. I need to check that an empty-room state really can reach it. `fast()` gets a `NOINLINE` wrapper, `filling_run`, so its loop stays lean. `straight_body` gets a `NOINLINE` `text_vector` that tries the run only when room is at most 32. Otherwise, or when the run returns no token, it falls back to `scan_vector`, which resumes from wherever the run stopped.

This reuses the shape of `filling_block`, with an added loop. I chose that over teaching `scan_vector` about the fill byte, because `scan_vector` is the general path for references and long text. Folding the loop into `fast()` itself is the thing the old comment warns against, since it slows that loop.

A few points need a look. In `full_chunk`, I write `c->textlen` first, but `c->in` and `c->inlen` are written only after it returns. The old helper had already advanced `c->in` before calling it. So I must confirm that `full_chunk` does not read the input position, or move the write-back ahead of the call. After a full chunk I set `len` to 0 and store it. That assumes `full_chunk` leaves `textlen` at zero, which I should confirm. In `straight_body` I am dropping the `n < 16` test in front of `load(p)`. That is only sound if earlier code in `straight_body` or its callers already guarantees at least 16 input bytes there. I must verify that guarantee before I rely on it, and keep the test if it does not hold. When the input runs short inside the run, fewer than 16 bytes are left and the loop exits. The tail goes to `scan_vector` from `text_vector`, or back out of `fast()` with the pointers updated.

The run can also stop at an exit that is not the fill byte, such as `<` or a reference start, and return null. In that case `text_vector` continues into `scan_vector` with consistent `c->in`, `c->inlen` and `textlen`. In `fast()`, the null return goes back to its caller as before.

Tests should run element text against small `textmax` values: at 16 bytes or less, between 17 and 32, and just above 32. They should place the fill byte at every offset within one or two blocks. They should put an exit exactly at the fill byte, one byte before it, and one byte after it. They should cover input that ends with fewer than 16 bytes left, and both plain and non-plain modes. The resulting chunks and their boundaries must match those from large buffers, split at the same byte counts.